When choosing the simulator program in the settings, the file picker only offers "Program files (*.exe)". On Linux a simulator is often an executable without any extension, so it cannot be seen or chosen in the picker at all. The picker should still offer Windows programs first, and preselect them, so nothing changes for the usual case. It should also offer a second choice, "All files (*)", so that any file can be picked. The settings page should pass this wider filter whenever it asks for the simulator.

Today the settings page opens the picker with the single filter "Program files (*.exe)". The existing test `ThePickerTakesOnlySimulatorsReopeningInTheSameFolderAndCanc…` records that filter through the scripted dialog. Picking itself still validates the chosen file as a simulator, so widening what the dialog lists does not widen what is accepted. The page still checks the file and reopens the picker with "Pick a … file or press Cancel" when it is not a simulator. I therefore only need to change the filter string, to "Program files (*.exe);;All files (*)". I want that text to live in one shared constant, `ProgramFilesFilter`, next to `TOpenDialog`. That keeps the settings page and any other program picker from drifting apart, and lets the scripted-dialog expectation be updated to the new string.

The scripted dialog only shows what the page asks for, not what the real dialog does with it. So I also want a test against the real `TOpenDialog`. It uses `test::WithNextModal` to catch the QFileDialog when it opens, reads `nameFilters()` and `selectedNameFilter()`, and then rejects the dialog. The test should pin down three things: the two filters appear in order, the *.exe filter is the one preselected, and a cancelled dialog returns an empty string. Opening in `QDir::tempPath()` keeps it independent of any project folder.

One concern is that a native dialog would not be a QWidget that the modal hook can inspect. Whether `TOpenDialog` already avoids the native dialog still needs a look. If it does not, the cast in the test would be wrong, so I should check that before relying on `static_cast`. The test needs QDir, QFileDialog, the OpenDialog and SettingsPage headers, and the GUI testing support header for `WithNextModal`.